The largest symbols spill past the picture area and are painted on the page beneath its controls. The existing test only checks that the controls look unchanged and that the zoom slider still responds. Nothing checks what the screen itself shows when the symbol shrinks back inside the picture area, for example after choosing the smallest version or typing a single character. Stale pixels from the big symbol could stay visible around the controls, and a slider move might not redraw at the new scale straight away. We want a test that catches both cases.

The fixture already knows how to show the largest symbol for each parameter (QR or DM at a given scale) and how to check the slider. Every check so far goes through GrabPage, though, which makes a fresh paint. A fresh paint always looks right, so it cannot reveal leftover pixels from an earlier, bigger paint that never got invalidated. To see those I need what was actually flushed to the screen. That comes from an OnScreen helper in GuiHelpers, which grabs the window region through QScreen after processing pending events. Then I compare it pixel by pixel with a fresh GrabPage.

Children sit on top of the page, so the comparison should only cover points where page->childAt is null or is the Picture control. Other controls may legitimately differ between the two grabs, and whether they draw correctly is already the other test's job. I assert the two images have the same size before looping, and I count stale pixels rather than failing on the first one, so a failure reports how much is wrong.

To shrink the symbol I need a route for each kind of page. For DM, selecting item 0 of the VersionList brings it back to 10 × 10. For QR, setting the "N" field to a single "a" gives version 1. Afterwards focus goes back to the slider, as the existing flow expects. Before checking the screen I assert that PictureArea contains SymbolRect, so the test really covers the case where the symbol moves from outside the area to inside it. Otherwise a shrink that still overflows would pass without testing anything.

The test compares the screen three times: after the largest symbol, after shrinking, and after setting the slider to scale − 1. After the slider move I also assert Scale() so the comparison is made at the new scale. If the page only invalidates the picture area when the symbol changes, or defers the repaint after a scale change, these comparisons should fail. In that case the page's update region needs fixing. The header comment gets a line saying the screen must lose the symbol's pixels when it shrinks.